The МИР С-03 adapter test gives its class spots and row spots as long positional brace lists, such as {…, 140, "…", 38, 5, 6, kBaseAttempts, 2, 0, kDefaultSettings, 1} and fifteen-number row lines. A reader cannot tell which number is the row count, speed, offset, unit or request group without looking up the struct. One misplaced value can also slip through review unnoticed. The tables should name each value, so that every expectation can be read and checked on its own. The values and the behaviour under test must stay exactly as they are. Other adapter test files are getting the same treatment.

Today DefaultsRowsAndChoicesAreTheMeters builds a TClassSpot array and a TRowSpot array with positional aggregate initialisation and hands each array to ExpectSpots. The class spots cover TMirC03_1 (type 140, energy, 38 rows) and TMirC03_2 (type 141, power, 28 rows). Both have speed 5, timeout 6, line format 2, frame format 0, kDefaultSettings and address 1. The row spots list fifteen values per row, several of them runs of small integers like "0, 0, 0, 3, 1, 1", with nothing saying which is which. Tests that are meant to document meter layouts are hard to read this way.

The problem is just the positional form. The structs already have named members, so I can use C++20 designated initialisers. For TClassSpot those are Class, TypeCode, Name, Rows, SpeedCode, PollTimeout, PollAttempts, LineFormat, FrameFormat, Settings and Address. For TRowSpot they are Class, Row, Caption, Code, Kind, Format, Offset, Size, Setting, Group, Unit, Unit2, Display, Scale and RequestGroup. The Mercury 230, ЦЭ6827И and Mercury 225 tests are moving to this same style, so the whole suite ends up uniform. I considered building the spots through a helper or a builder. That would add machinery and would move the tests away from the shared style, so I'm not doing it.

Designated initialisers have to follow declaration order, so I'll write every field in its declared order and spell out all fields, even where a value looks like a default. The ЦЭ6827И class spot sets an extra AddressByte after Address. That tells me TClassSpot has a trailing member the МИР spots leave out, and it presumably gets a default value. I'll leave it unset here, as the positional form did, so the МИР expectations don't change. Mapping each positional value to its named slot by hand is where a mistake could creep in. I'll check every row carefully. For example, row 21 of TMirC03_2, "Температура внутри счетчика", has Setting 0 and Group 5, and row 26, "Текущий тариф", has Kind 3, Format 1, Offset 129 and Size 1.

The named form makes each entry three or four lines long, and clang-format would rewrap the designator lists unpredictably. I'll put clang-format off/on comments around each table, as the other files do, and group the fields logically. Identity, row and caption go on the first line, kind through setting on the second, and group through request group on the third.

Other parts of this file probably need nothing. kDefaultSettings is used only as the Settings member. Its type is whatever this file declares, and I should check that it still converts to the member's type. In another file that constant is now a std::string_view, which suggests Settings accepts a view. The choice spots further down keep their current form for now.

The test must still assert exactly what it asserted before: the same two classes with the same defaults, and the same eleven rows with the same kinds, offsets, sizes, units, scales and request groups. If it passes both before and after, the mapping is faithful. The named fields then make later edits self-checking, since a misplaced value will sit under a wrong label a reviewer can see.